The reservation entry screen's customer search only reports a customer id, or -1 when nobody was chosen. The screen cannot tell whether the operator picked an existing customer from the list or asked for a new one, so both cases are handled the same. Each case should be handled as what it is.

Today the searcher callback returns an optional id: nullopt for cancel, -1 for nobody chosen, otherwise a customer id. That conflates two outcomes. A new customer may be created by the search itself, and then it comes back with a real id that looks exactly like a picked existing customer. I want the result to carry the id together with a flag saying whether it is an existing customer taken from the list. The id stays -1 when the search did not create the new customer. Adding another magic number is not an option, because a created customer's id would still be ambiguous. So I am putting both values in a small struct inside the optional, and nullopt keeps meaning cancelled.

The screen's customerSearch handler and every place that sets a searcher need updating. The heading and name-splitting helpers probably move into the customer search code, which the screen will now include. Tests with a fake searcher should cover four cases: cancel, an existing pick, a new customer with id -1, and a new customer created by the search. For each, they should check which customer ends up attached to the reservation and what the panel shows.